The message box prompter's tests only check that a stop message shows its text. Nothing checks which icon a message carries, and warnings such as the too-many-tabs notice are not covered at all. A stop should show the stop sign and a warning the exclamation mark, so users can tell how serious a message is. Both should be pinned down.

The current test, stopMessagesShowTheText, uses test::WhenModal to catch the modal QMessageBox, read its text and press Return. It then checks that the favorites-limit stop starts with the expected Japanese sentence. It never looks at the icon, so a stop shown with a warning or information icon would still pass. The warning path through MessageBoxPrompter is not exercised here either. I want one test that covers both kinds of message and reads QMessageBox::icon() next to text().

I am widening the existing test rather than adding a second one, because the modal-capture setup is the same for both. I rename it to say it checks text and icon, and add a short comment on which icon goes with which kind. The ShowStop call with kFavoritesLimit should compare equal to QMessageBox::Critical. A ShowWarning call with kTooManyTabs should show text starting with the tab-count sentence and compare equal to QMessageBox::Warning. Each call needs its own WhenModal registration, and the captured text and icon are overwritten by the second handler so the second check does not pass on stale values. I still need to confirm that the prompter's warning method really builds a Warning box, and that the kTooManyTabs resource text begins with the sentence the test expects.